When a temporary Tcl command handle is created around a callable that is itself another such handle (an alias), wrapping copies the other handle's attributes over the new one. The new handle then takes on the other's name and state, and leaving its block deletes the other command. Each handle should keep its own identity.

In TempTclCommand_init, once createcommand has registered func, I call functools' update_wrapper(self, func). Besides __name__ and __doc__, update_wrapper copies the callable's __dict__ into self. When func is another handle, this overwrites self's per-instance state with the other handle's values: the Tcl interpreter reference, cmd_name, args, keywords, cast and logger. The newly registered command name is lost, so cleanup on exit deletes the aliased command and leaves ours behind.

I am keeping update_wrapper because the copied metadata is still useful. Around the call I save those six attributes with lookup_attr and then restore the ones that were present. Attributes that were never set are skipped, so I don't invent values. Passing a narrower `updated` argument would also drop legitimate dict copying for plain functions, so I prefer this. A test should create a handle wrapping another handle and check that its cmd_name differs from the inner one, that exiting the outer block leaves the inner command callable in Tcl, and that __name__ is still copied.